Sprites and other axis-aligned quads drawn through the software D3D9 rasterizer are filled one triangle row at a time, even when a quad's two triangles make an exact screen rectangle and the texture is copied texel for texel. For 2D-heavy scenes this wastes time. Whole rectangles should draw faster, with pixels identical to today's.

Today DrawPair walks both triangles row by row and calls SpanFiller::Fill for each span. For every row, the filler works out u and v from the planes and then blends through BlendRow, which picks its processor path on every call. When the pair forms an exact rectangle, I can give the filler a FillRect over top..bottom and first..last. If the fill copies texels straight through one to one, u stays the same down the rectangle and v goes up one texel per row. So I compute the start texel once, wrap ty at the texture height, and blend whole texture rows, splitting each row where the texture wraps horizontally. Every other mode falls back to calling Fill on each row, so nothing changes there.

I also store the chosen row blend (m_blendRow) and linear row (m_linearRow) pointers once per draw, plus m_skipTransparent and m_blitsTexels. The rasterizer still has to clip the rectangle to the clip box and the row range. Tests should compare FillRect against Fill row by row, covering wrapping in both axes, clipping, an X8R8G8B8 target and the alpha test.